Two things in `fetch` are wrong today. First, an empty URL or an empty PATH argument is accepted and handed to the downloader, although an empty PATH names no file at all. It should be refused as a usage error. Second, after Ctrl-C the command always says the partial file stays as PATH.tmp and that the same fetch continues it, even when nothing was kept. It should only promise a resumable file when one actually exists, and otherwise just report that it was interrupted. The command also has to keep working with the downloader's reworked interface.

Today `FetchCommand` sets the download settings as fields on the `SegmentedDownloader`: `url`, `target_path`, `connection_count`, `resume` and `echo_probe_headers`. It then calls `Download(progress)`, which returns a bool, and takes the failure text from `FailureReason()`. The signal handler sets `g_engine->cancel = true`. The downloader is moving to a model where a request object goes in per call and a result carries `done` and `cause` back. So I fill in a `DownloadRequest`, read `result.done` and `result.cause`, and cancel through `Cancel()`. The public `cancel` flag is probably gone, so that handler line has to change too. It is worth checking that `Cancel()` only does something a signal handler may do.

The misleading interrupt message comes from checking only `g_interrupted`. An interrupt can land before any bytes were kept, or the engine may remove the partial file. In either case the advice to re-run and continue points at nothing. I check whether PATH plus `SegmentedDownloader::TEMP_SUFFIX` exists with `access(..., F_OK)` after `Download` has returned. At that point the file's state is settled. If the file is missing I print a plain "fetch: interrupted". Otherwise I keep the existing hint. That hint still spells out ".tmp" in the format string, so I should confirm it matches `TEMP_SUFFIX`.

For the arguments, I extend the count check so that `argv[i]` or `argv[i + 1]` being an empty string also returns `USAGE_ERROR`. That catches the problem before any engine or signal setup happens.

Tests should cover these cases:
- An empty URL and an empty PATH each give `USAGE_ERROR`.
- An interrupt with no partial file left prints only the short line.
- An interrupt that leaves the partial file prints the continue hint.
- A non-interrupted failure prints `result.cause`.